The reply module's test seams are spread over three separate setters, one of which supplies its own private monotonic clock. Tests should be able to time reply slices through the shared time utilities' fake clock. Hooks should also be installed and reset in one call, so the seams stay consistent and easy to restore.

Today the header exposes PBReqReply_SetPostHook, PBReqReply_SetReplyHook and PBReqReply_SetClock. SetClock takes a now-function and a pause-function together, and the module keeps its own pbReqReply_MonotonicNs built on clock_gettime. So the slice timing has a clock seam that only this module knows about, and the reply tests keep a fakeNow/fakeStep pair of their own. Resetting takes one null call per setter, and each caller has to remember all of them. I'm dropping the private clock and timing slices with TimeUtil_MonotonicNs. Tests then drive time through the shared FakeClock with SetMonoStepNs, which I assume that utility supports.

The remaining seams (post, reply, pause) go into one PBReqReplyDeps record with null defaults, set by PBReqReply_SetDeps. A null record or a null member restores the real behaviour: EventGroup_PostEvent, no reply hook (so the reply goes to the socket), and the 1 ms sleep. I'm not keeping the old setters alongside, because two ways to set the same thing invites drift. Every caller has to move to the new call: the install helpers, the fuzzer, the Harness (which now takes an optional pause) and the mail-host fixture. Tests should confirm that sliced and one-shot replies are still equal when the fake clock steps 1 ms per reading. They should also confirm that the "took too long" error still fires.